The same "close the query, set company and period parameters, reopen" sequence is copied in several report builders. One copy is a private helper in one builder, and the invoice builder spells it out inline. I want one shared way to do this, so the three parameter names and their order stay consistent everywhere.

Today one builder keeps a file-local AbrirPeriodo in its anonymous namespace. It closes the dataset, sets P_COD_EMPR as an integer and P_FEC_INIC and P_FEC_FINA as date-times, then opens it. GenerarFacturaEmpresa repeats those five steps inline with CodEmpr, gDtFecInic and gDtFecFina. Having two copies means a renamed parameter or a new one would have to be fixed in each place. I move the helper into the builders namespace of the shared support source, next to SqlNetoPorTipoConcepto. I declare it in the header with a comment naming the three parameters. I delete the anonymous-namespace copy, add the BuilderSupport.h include and a using-directive for builders, and replace the inline block in the invoice builder with a call. I could have made the helper a method on SClientDataSet, but that would tie the dataset class to report-specific parameter names. A free function in the builders support code keeps that knowledge in the reports.

The behaviour should not change. The order stays Close, three parameters, Open, so RecordCount is still read after opening for the progress initialiser. The invoice builder will probably need its own include or namespace qualification, which I still need to check. Other builders may repeat the same pattern and could reuse the helper. Those still need a look. A test should open a dataset through the helper and confirm that all three parameters carry the given values and that the dataset ends up open even if it was open before.